The PN functions take an exec_space argument, and today nothing checks its value, so a misspelled or wrongly-cased value passes without complaint. Only "host", "device" and "default" should be accepted, each running on the parallel space. Anything else should raise a clear ValueError-style error, so users learn about their mistake at once instead of by surprise.

The header sets up the parallel and serial spaces and their lifetime, but it has no shared rule for the exec_space string that the PN functions take. Any check lives in each binding or not at all. I want one place that decides: exact, case-sensitive, whole-string matches of "host", "device" and "default". All three map to the parallel space, which is Kokkos::OpenMP in this build. Anything else throws std::invalid_argument, which pybind11 turns into ValueError. I declare check_exec_space in this header next to make_serial_space and drop_serial_space and define it in the matching source, so every PN binding can call it before launching. That is better than copying string compares into each binding, where the accepted set could drift. Because the declaration takes a std::string, the header needs <string>.

The PN bindings that accept exec_space still need a look to make sure each one calls the check. Tests should pin down that each of the three values is accepted. They should also check that "Host", "host " and the empty string are each refused with ValueError, and that the message names the accepted values.